With several jobs running at once, the wait for a folder change notification only watches inotify, the quit signal and pending standard error. While it blocks, other jobs' output pipes go unread, so they can fill and stall their writers. A job that ends also goes unnoticed and is judged late. The wait should keep every running job's output flowing and return promptly when any job ends.

WaitForNotification currently polls three descriptors: the inotify fd, QuitSignalFd and PendingStandardErrorFd (for POLLOUT). It loops until the deadline or the next scan is due. That was enough when only one job ran and its own wait drained its pipe. Now several jobs run together, and a wait on a change notification can block for a long time. During that time no one reads their output pipes, and no one sees their pidfds become readable. I'll grow the pollfd array to 3 + 2 * MostJobsAtOnce and let AddJobFds append each open job's output fd and, with ends set to true, its pidfd from index 3 on. Here there is no job to except, so I pass nullptr. I'll poll only up to the returned count.

After the poll I keep flushing standard error first. Then, if ready is positive, ServiceJobFds reads what is there. When it reports that a job has ended, I return WAIT_TIMEOUT so the caller goes back and judges that job promptly. I don't want to add a new wait result. The inotify check stays after this, so a change that arrives in the same round is probably picked up on the next wait. Tests should cover these cases: a chatty job keeps progressing while the tool sits in this wait, a job's end cuts the wait short, and a quit signal still gets through with jobs running.